The text and message views each build their read-only, non-wrapping, fixed-font text pane with the same four lines of setup. I want that pane built in one shared place. Then the table views look and behave alike and can't drift apart when one is tweaked.

Right now TViewText and TViewMessages each create a QPlainTextEdit in their constructors. Each then marks it read-only, turns off line wrapping and gives it the system fixed font from QFontDatabase. The duplication is exact, so any later change such as a different font has to be made twice. I'll put a free function next to the other view helpers in ViewBase, such as ColorFromBgr and PlotColor. It takes the parent widget and returns the configured pane. I prefer that over a protected member on TViewChild because it needs no view state, and a plain factory keeps callers free to own the pointer in their own FEdit member.

The header gets a forward declaration of QPlainTextEdit so that including it stays light. The two view files drop their QFontDatabase include and call the helper with this as the parent. Layout placement stays with each caller. Behaviour should be identical, so a check just needs to confirm that both views still show a read-only, unwrapped, monospaced pane parented to the view.